The save test for function strings only checks a four-character string, which is dropped, and a longer ASCII one, which is kept. Nothing pins the exact cutoff. A string of exactly five full-width characters must be saved, so an off-by-one in the length rule cannot slip through.

In WritesGlobalKeysByTheirRules, the FStr entries are saved by a length rule. A four-character full-width value in FStr[2] ends up with no FStr3 key. "sin(X)" survives as FStr2. Together these show the rule counts characters, not bytes, and that the threshold sits somewhere above four. They do not show where. A comparison written as "more than five" instead of "at least five" would still pass every current expectation.

I'll add the missing boundary case: FStr[3] set to five full-width characters, then expect FStr4 to read back unchanged after Save. Using full-width characters makes the string far longer than five in bytes, so the case only passes if the code counts characters and treats five as keepable. Slot 3 is still unused in this test, and its key follows the existing index-plus-one naming. I'll also realign the comment on the FStr[2] line to match. The save logic itself probably needs no change, but I'll confirm the comparison there if the new expectation fails.